The plain conversion checks out every commit of the history into the working folder, but it never checks a commit's tree against ".Quarv", the folder name the converter uses for its own store. Each checkout during a run should make that check.

ConvertPlainly prepares the store folder, walks the commits and, for each one, calls CheckoutCommit with the repository, the commit and the previous commit. Nothing in the loop ties the checkout to ".Quarv". CheckoutCommit is to take a TTreeChecker, so the conversion has to supply one. I build it once, before the loop, from the walk's repository and ".Quarv", and pass the same object to every CheckoutCommit call. One checker for the whole run probably lets it reuse what it learned from earlier trees. Building it inside CheckoutCommit would lose that reuse, and callers could not choose the folder name.

The first commit has a null previous commit, and it must still be checked. The checkout tests also have to build a checker for the new argument, with ".Quarv", in each test that checks out. The existing failure messages should not change: the commit's short id plus libgit2's reason, and the index-lock text. A conversion test should pin down what happens when a commit's tree itself contains a ".Quarv" path. What that outcome should be still needs a look in TTreeChecker.